Restoring a table from its recorded changes re-checks every change, even though each one already changed this very table in that order. It can warn needlessly or give up. Restoring should simply rebuild the table and report the last change's trace.

Today Obnov empties the table and, if Pocet is not zero, replays all but the last change through Prehraj. It returns false whenever Prehraj carries out fewer than Pocet − 1 changes. It then checks the last change with ZmeniTabulku before taking its trace. The checking is redundant. Emptying keeps the hash function, including a drawn one, so every recorded change meets exactly the table it changed before. The checking pass probably also produces warnings. So I plan to carry out the first Pocet − 1 changes directly with Vykonaj and drop the check on the last one. I prefer this to quieting Prehraj, because that would still leave a pointless failure path.

This makes "these changes changed this table once, in this order" a precondition, so the header comment on Obnov has to state it. I will check Obnov's callers to confirm they only pass such recorded changes.

Pocet == 0 still returns false. When the last change is an emptying, no trace is taken.

Alongside, PripravTabulku will compute each change's trace with ZistiPriebeh once and use it both for the refusal message and for a new optional Posledny output. Posledny is filled only when the last effective change is an insertion or a removal.

Tests should pin down three things. Restoring reproduces the table and the trace without warnings. Posledny is left untouched when Kroky is empty or ends with an emptying. A refused change still reports its reason.